Partial (trapezoidal) loads are solved only for some end conditions, such as the simple beam and the cantilever. On a beam fixed at one or both ends, with end-condition codes 12, 21 or 22, a partial load is skipped. The user sees "Ve verzi 2.0 není aplikováno." and gets results that leave that load out. The fix should solve partial loads for every known end condition, with the reactions and restraint moments they really give, and drop the message. Short loads must keep their accuracy and must not lose digits.

Today `PartialLoadEnds` splits the load into a uniform part R1 and a triangular part R2 and takes their moments about each end (`aboutLeft`, `aboutRight`). It fills the end forces only for the cases it knows, such as 11 and 2. For other end conditions it leaves them zero. `ApplyPartialLoad` returns early when `PartialLoadSolved(beam.Typ)` is false. The load-case code checks the same thing and sends `PartialNotSolved` to the message sink. So on a propped or fixed beam the load silently contributes nothing except that message.

For the three indeterminate cases I already have the restraint moment of a point force P at t, written as P times a cubic f(t). The partial load's moment is then the integral of w(s)·f over the loaded length. I could expand that into differences like (L−b)^4 − a^4, but for a short load those are two nearly equal large numbers and the digits cancel. Instead I expand f as a Taylor series at a. Because f is cubic, this is exact. I take the load's own moments about its start, J0 to J3, in closed form in c, qa and qb−qa. The result is f(a)J0 + f'(a)J1 + f''(a)/2·J2 + f'''(a)/6·J3, and nothing in it subtracts powers of the two ends. Some examples of f: for case 12, Mb = P(L²t − t³)/(2L²). For case 21, Ma = P(2L²t − 3Lt² + t³)/(2L²). For 22, Ma = Pt(L−t)²/L² and Mb = Pt²(L−t)/L². Once the moments are known, the reactions follow from statics by adding or removing the end moments in `aboutRight`/`aboutLeft` over L. I want those signs to follow the same convention `PointForceEnds` uses for these cases, and I still need to check that against it.

Edge cases: a zero-length load still returns early in `ApplyPartialLoad`, because the intensity growth would be 0/0. A uniform partial load just has dq = 0. A load over the whole span (a = b = 0) must reproduce `UniformLoadEnds`.

Once every case is solved, `ApplyPartialLoad` no longer needs the `PartialLoadSolved` guard. Several other pieces then go as well: the `PartialNotSolved` string, the `messages` parameter of `ApplyLoad` and `ApplyLoads`, and the sink's use in `AddFoundLoadCase`. That function keeps its signature with the parameter unnamed. The header comments that say results are zero when the load is not solved, or that callers must not pass such a Typ, need rewording. `PartialLoadSolved` should now report true for every known end condition. Its source, probably the `PartialLoadsSolved` flag on each `TEndCondition`, still needs a look.

Tests should pin down several things for cases 12, 21 and 22. A full-span partial load must equal `UniformLoadEnds`. A very short load must approach a point force equal to its resultant at its centroid. A + B must equal the total load. Mirroring the load must swap Ma and Mb for case 22 and map case 12 onto case 21. The program must also no longer produce any message for partial loads.